The game pane's accessibility objects for every drawn button and figure are built whenever the view is shown, even when no assistive tool is running. Nothing should be made or run for them until a client actually asks for a control. When one is asked for, the first real change after that must still be announced, not silently absorbed.

Today `DrawnButtonAccessible` keeps `told` as an optional `Shown`. The first `TellChanges` only stores `Now()` and returns false; after that it compares name and the disabled, invisible and checked states against it. That first-call rule works only because the pane builds every child up front and the first paint primes them. I want the pane to make a child only in `child()`, when a client first asks. Under the old rule, a change landing between that question and the next paint would be swallowed, because the first call merely notes. The right baseline is what the client learnt when it asked, so I take `told` from `Now()` in the constructor and drop both the optional and the first-call branch. I prefer this to having the pane call `TellChanges` straight after making a child, because the constructor is the one place every child passes through.

Reading `Now()` in the constructor means the child reads the window as soon as it is made. That is acceptable only because it is made on a client's question, never while the window is being built. The header's invariant and the `TellChanges` comment need rewording to match, and the `<optional>` include can go. `FigureAccessible` gets the same treatment. The pane keeps ids with 0 for children not yet made, and its `TellChanges` skips those. The test should ask for every child, then check that a still picture reports 0 changes and that each later change is told exactly once.